Several test files each carry their own copy of a per-channel colour distance and a "colour near" assertion helper, and the copies have drifted. One compares alpha while the others don't, and their failure messages format colours differently. Colour checks should behave and report the same way in every test.

In this file, `channelDistance` takes the largest absolute difference across red, green and blue and ignores alpha. `colourNear` passes when that distance is within the tolerance, and on failure prints both colours through `toDisplayString (true)`. One sibling file has the same pair but prints with `toDisplayString (false)`. The knob tests' copy also compares alpha and defaults the tolerance to 1. Keeping three hand-maintained copies is how that drift happened. The fix is one shared definition in a common test header that each file includes, rather than syncing the copies by hand. The shared version has to settle the differences: whether alpha counts and which display format to use. I still need to check that the callers here, which compare against the window's vertical gradient, hold up if alpha becomes part of the comparison.

Moving the helpers out leaves each local namespace with only its file-specific pieces, such as `pi` and `backgroundAt`. In the knob test, an `ASSERT_GT` sits directly under an unbraced `if`. I'll brace it, probably to head off dangling-else warnings from the macro's expansion. The existing assertions should still pass and give readable failure messages.